The strict signed 32-bit decimal parser and the ASCII lowercasing helper are each copied by hand into several app files. One copy is the Steam shortcut parser's index reader, another is the tool runner's exit-code reader. Each copy can drift on edge cases such as "-0", a lone "+", or overflow at INT32_MIN. I want one shared, tested implementation in the basics text library, used everywhere, with no change in behavior.

In this file, `read_index` takes an optional '+' or '-' followed by digits and nothing else. It rejects an empty string and a lone sign. It accumulates the value in 64 bits, bailing out once the magnitude exceeds INT32_MAX + 1, then negates and range-checks. The exit-code reader in the tool code does the same thing after trimming Unicode space. Several files also carry their own `ascii_lower`. I'm moving the parser to `basics::parse_decimal_i32`, next to `trim_unicode_space` in the text library, and replacing the local function here with a call to it. The caller keeps its own checks: the entry type must be 0x00 and the index must not be negative, so "-0" still passes as 0 and any negative number still fails with kBadIndex.

I keep the shared parser strict. It does no trimming itself, so the exit-code reader trims before calling it rather than the parser trimming for everyone. That keeps whitespace out of shortcut indices. Once the local function is gone, this file may no longer need <limits>, which still needs a check. The test should pin the edges: "7", "+7", "007", "-0", both int32 limits, "2147483648", a very long run of digits, "", "+", " 1", "1a" and "--1".